The settings-file reader parses the file from scratch on every read. Callers that look up many keys or sections, such as limits chosen by wavelength band or batch jobs that judge each file, pay for that again and again. It also reads a file of any size, however large.

Reads should reuse the last parse while the file on disk is unchanged. Any real change must still show up straight away: an edit in place that keeps the size, a file replaced by another, or a file removed. A write must keep what another program has changed.

No settings file comes close to a megabyte. So there should be a size limit. A file over it reads as empty and is never rewritten, and no write may push a file past it.

As far as I can tell, IniFile opens and parses the whole file on each ReadString, ReadInt, SectionNames and ReadSection call. That is correct but wasteful, and the cost grows as more callers read limits section by section. Probably the same path also reads whatever size the file has. I want to keep one parsed copy per IniFile and decide cheaply, before each read, whether that copy still matches the disk. I also want a byte limit, kIniFileByteLimit, that bounds both what gets read and what a write can produce.

For the freshness check I'll use the file's metadata: size, modification and change times, and identity (device and inode). Identity catches a rename over the path; a missing file catches removal. Hashing the content would mean reading the whole file every time, which defeats the point. Size and mtime alone miss a same-size edit that lands within the same timestamp tick.

The hard edge case is exactly that tick. A parse taken while the file's times are still recent can't be trusted, because a later edit could leave the same stamps behind. So I only keep a parse once the file's times are older than the coarsest resolution I need to cover, about two seconds. Until then I re-parse on each read. After that, any edit moves the times forward and is seen.

Writes must not work from the cache blindly. WriteString re-reads the file under the same check before changing one key. That way a line another program added, such as other=x, survives.

For the limit, a file of exactly kIniFileByteLimit bytes is still read normally. Only a larger one counts as too large. In that case IsTooLarge reports it, reads return their defaults, and SectionNames and ReadSection come back empty. Writes return IniWriteOutcome::TooLarge and leave the file byte for byte as it was. A write that would make a file at the limit grow, even by one byte (changing "1" to "12"), is also refused with TooLarge. Other callers that switch on the write outcome probably need a look so they handle the new value.

The tests should build a file of exactly the limit and check that it reads but refuses the growing write and stays unchanged. They should compare the large text as a whole, since printing it would bury the report. Then one section header appended must push the file over, and every read and the write should behave as empty and refused. A second test should cover same-size edits both at once and after sleeping past two seconds. It should also cover a write that keeps another program's added key, a rename-over replacement, and removal falling back to the default.